There is currently no way to tell how long a command takes from the user's point of view. That covers both how long the work itself runs and when its result is actually handled in the window. We want an opt-in timing report, switchable through Qt's logging rules, so slow commands can be measured without a debugger. It should be silent by default.

Today CommandRunner::start starts the flush timer and the worker thread. When the thread finishes, ended() runs on the window's thread through a queued connection. It flushes, moves out the outcome and emits finished. Nothing records time, so we cannot say whether a slow command is slow in the worker or in what the window does with finished. I'll start a QElapsedTimer member right before the worker starts, so the clock covers the whole run. In ended(), I read it once before emitting finished and again after. That gives two numbers: time until the result reached the window, and time until the handlers had shown it.

Printing unconditionally would be noise. A custom logging category that defaults to warnings keeps it quiet unless someone enables it with QT_LOGGING_RULES, which I'll document beside the category. The header needs the QElapsedTimer include and member. Since the clock restarts in start(), each command is timed on its own. A test could enable the category and check that exactly one message appears per command, with the second figure never below the first.